The flat table models (history, student list, inventory) each carry their own index() and parent() boilerplate built on a shared helper, although Qt already offers this for tables. Also, inventory items sort by plain name comparison instead of the chosen language's collation, unlike students. Make both consistent.

Right now HistoryModel, StudentListModel and InventoryModel all derive from QAbstractItemModel. Each one writes index() and parent() that only forward to flatIndex and flatParent. Those helpers handle the flat, parentless case, and QAbstractTableModel already does exactly that. So I'll derive all three from QAbstractTableModel and drop the overrides. After that I want to check that nothing else still includes or uses the flatTable helper. It can probably go, but that needs a look. In HistoryModel the rowCount, columnCount, data and block-reading code stay as they are. What matters is that rowCount and columnCount still return 0 for a valid parent, so views never treat a row as having children.

Separately, InventoryModel sorts with a RowOrder functor that falls back to Item's operator<, which means names are not collated. StudentListModel has its own cached QCollatorSortKey sort. I'll pull that sort into a shared collatedSort: collate by name once per row, break ties with a second comparator (item number, student id), and flip for descending order. Tests should pin down that accented or differently cased names sort the way the locale sorts them, that equal names order by number or id in both directions, and that a child index of a top-level index is invalid.